The round summary line under an online player ("Runden: … poeng, … drap, … døde") is hard-coded Norwegian, built by string concatenation. It cannot be translated like other user-facing text. It should go through the translation system while keeping the same Norwegian wording and Latin-1 output.

Today RoundText returns an empty string when OnlineStatus or RoundScore is empty. Otherwise it concatenates "Runden: ", RoundScore, " poeng, ", RoundKills, " drap, ", RoundDeaths and a Latin-1 escaped "døde", with the literal split around \xF8 so the escape doesn't swallow the next letter. A translator can't reorder the three numbers or change the surrounding words. The same string work is being done for the other presentation messages ("Sist online", friend alerts, player actions), so this one should match them.

I'll keep the early-return guard unchanged. I'll write the source string as readable UTF-8 with %1/%2/%3 placeholders under the "OnlineSource" context, pass it through Tr, and convert it with Utf8ToLatin1 before Fill. I convert before filling because the status text this lands in is 8-bit and the player values are probably already Latin-1, so they must not be re-encoded. A test should check that the untranslated output is byte-identical to before, including \xF8 in "døde", and that the empty-status and empty-score cases still return empty.